When a program opens its SQLite catalogue and a worker thread runs a query on the same database object, closing the object in the main thread is treated as releasing the file. Another name for the same file, such as a hard link, can then be opened while the worker's connection is still alive and could still write through its own journal, which risks damaging the file. The file should stay held until every connection is gone, the worker's included. Reopening under the same name must keep working, and after the worker finishes, any name should open it.

Earlier tests in this suite already check that a second program on another name never damages the file. Within one program, though, the file appears to be treated as held only while the owning object is open. When `CADODatabase::Execute` runs on a worker thread, that thread probably gets its own SQLite connection. `Close()` on the owner seems to drop the hold even though that connection may still be open. The hold should last until the last connection closes, not until the first object closes.

So the hold should probably be counted per connection, keyed by the canonical path, and released only when the count reaches zero. That includes the moment a worker thread's connection is torn down, which likely happens at thread exit rather than through an explicit close, and that needs a look. Tying the release to the owner's `Close()` is the obvious route the current structure suggests, but it is exactly what misses the thread's connection. Opening under the same name while held must still succeed, since that is one file and one journal. A refusal must name the canonical path so the user sees which file is busy.

The test creates a catalogue and a hard link to it. A worker thread runs an `UPDATE` through the first object and then waits on a promise. The main thread then closes the object. Opening through the hard link must fail, with an error that contains the canonical path. Opening under the original name must succeed. After the worker is released and joined, the hard-link open must succeed. This pins down both the hold and its release.